A binder's journal records document edits, but it does not capture changes that no edit record describes. Examples are the non-typing events such as bookmarks. A crash can lose those changes even when the journal is flushed. The journal should also carry them, collected just before each flush. Readers of a journal also need to know where each recovered record ends, so recovery can line records up with positions in the file.

Today TJournalWriter::Flush encodes and writes whatever is pending, and it has no way to ask its owner for anything first. Work that is cheap to gather only occasionally, such as serialising the events block and comparing it with the last one written, has no natural moment to run. Calling it from every edit is too costly. Calling it only from the binder's own Flush misses the writer's timer-driven flushes. So I give the writer a BeforeFlush callback as a std::function and call it at the top of Flush, after the FFd check and before FlushRun. Timer flushes and explicit flushes then both pick up the lazy data. I prefer this over subclassing the writer or adding a virtual method, because the owner only needs one hook and the writer stays final.

On the read side, RJournalRead only gives GoodBytes for the whole sound prefix. I add Ends, which holds the offset just after each record. It is pushed in step with Records, so the two vectors always have the same length, including when the read stops at a torn or damaged record. A test should check that equal length and that the last entry equals GoodBytes when reading stops at a torn end. A second test should check that BeforeFlush runs on every flush while the file is open, and that it does not run when FFd is negative.